When a drawing is printed or exported to PDF, the half-width middle dot "･" (U+FF65) comes out wrong. The viewer's font draws it with the glyph of the ordinary middle dot "·" (U+00B7), so the PDF's text layer names that other character. Copying or searching text in the PDF then fails for anything containing "･". The dot should keep its own identity in the output and still sit where it does now, in a half-width cell.

Drawings with many text items also produce bulky PDFs. Each text should cost little beyond its glyphs.

The painter picture should also be able to draw open polylines.

Right now `PainterPicture::Text` saves the painter's whole state, translates and scales into the text cell, sets `font_` and the pen, calls `drawText`, and restores. The font comes from `ViewerFont()` and is set at `kBase` pixels. It appears to be IPA Gothic, which maps U+FF65 onto the same glyph it uses for U+00B7. A PDF writer records the glyph and then reports its character as the lower code point, so "･" is lost from the text layer. The PDF shows no visual fault, but anyone who copies or searches the text gets a different character.

I can't fix this with a different codepoint, because the drawing data really does hold "･". The proportional cut, IPAPGothic, keeps the two characters on separate glyphs. So I set only that character in `dotFont_`. Its advance is probably not the monospaced half cell, so I measure both advances once in the constructor. `dotAdvance_` is U+FF65 in the dot font, and `halfAdvance_` is U+FF65 in `font_`. I centre the dot by offsetting it by half their difference, then step x by `halfAdvance_`. Every other character keeps its position. Switching the whole text to the proportional font would move everything else, which is why I only swap fonts for the one character.

In `Text` the common case stays a single `drawText`, used when the string has no U+FF65. Otherwise I walk the string, cut it at each dot, and draw each run in `font_`. I advance by that run's width, measured with a `QFontMetricsF` for `font_`. Then I switch to `dotFont_` for the dot and switch back. The loop runs to `i <= text.size()` so the run after the last dot is flushed. Empty runs are skipped, which covers a leading dot, a trailing dot, and adjacent dots. The measured advances are in the unscaled font space, and that is correct because the cell scaling is already on the world transform.

On size: `save`/`restore` around every text, plus `setFont`/`setPen` each time, likely makes the PDF engine emit graphics-state and font operations per item. The font can be set once in the constructor. The pen already carries the colour, presumably set by `ApplyPen` or `SetColour`, so text inherits `fore_` from it. I still need to check that the pen's colour really is the text colour whenever `Text` is called, because otherwise text would change colour. Instead of `save`/`restore` I keep only `worldTransform()` and put it back afterwards. The early return for an empty cell happens before anything changes, so nothing needs restoring there.

The header gains `dotFont_`, `dotAdvance_`, and `halfAdvance_`. The class also takes on the `PolyLines` interface with a `Polyline` override, which builds a `QPolygonF` from the point pairs and calls `drawPolyline`. I'm folding `Circle` onto one line while I'm here.

Tests should cover several things. A PDF made from a drawing containing "･" should extract U+FF65 and not U+00B7. Text around the dot should keep its positions, with the dot occupying one half cell; strings starting and ending with dots and strings with runs of dots are the cases to use. Text colour should still follow the foreground after this change. The world transform should be unchanged after `Text`, including for rotated cells. One more point needs a look: if IPAPGothic isn't installed, Qt substitutes another font. The dot would still be centred by the measured advances, but its identity would then depend on the fallback.